On newer Windows versions, characters that walk along the top edges of windows stand in the wrong place. They float above, or off to the side of, the edge the user actually sees. The window rectangle we read includes invisible resize borders that the system adds around each window, so the ledge we compute is a few pixels outside the visible frame. Ledges should match what the user sees, both when a window is first described and when it moves or is rechecked. On systems without those borders, behaviour should stay as it is.

Right now every place that measures a window asks GetWindowRect. That covers Describe, which fills traits.rect; LedgeWatch::WindowMoved, which marks stale_ on failure; and LedgeWatch::Check, which only measures visible, non-minimized windows. On systems where DWM draws invisible resize borders, GetWindowRect reports the outer rectangle, borders included. The ledge ends up outside the frame the user sees, and the character appears to stand on air.

DWM already reports the visible frame through DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS, attribute 9. The file already resolves DwmGetWindowAttribute dynamically for the cloaked check, through platform::SystemFunction, into a function-local static inside IsCloaked. I'll lift that lookup into a small accessor that both the cloak query and a new rectangle query can share, so the DLL is resolved once. The constant goes next to kDwmCloaked, written as a plain number like the others, since the headers the build targets may not define it. I prefer that over trying to compute border widths from GetSystemMetrics or AdjustWindowRectEx. Those don't know what DWM actually draws, and they differ by style, DPI and theme.

The new helper has to fall back cleanly in several cases. dwmapi.dll may be missing, the call may fail (for example when composition is off or the window is gone), or the result may come back degenerate. In any of these I'll use GetWindowRect as before, so older systems behave exactly as they do today. I'll treat a rectangle with no width or no height as unusable, so a zero result doesn't collapse a ledge. One wrinkle is that the extended frame bounds may not be in the same coordinate scale as GetWindowRect for DPI-unaware processes. platform::AreaInTwips receives the result either way, and whether that matters probably depends on the process's DPI awareness, which still needs a look. Also, if the DWM call partly writes rect and then fails, the fallback overwrites it with GetWindowRect, which is fine.

All three call sites must switch together. If Describe used one measure and WindowMoved or Check another, Follow would see a spurious move on every recheck, and the watch would keep reporting changes. The failure semantics stay as they are: WindowMoved still sets stale_ when measuring fails, and Check still yields no area.

A test should pin down two things. For a standard framed window on a system with invisible borders, the reported area should be narrower than GetWindowRect and match the extended frame bounds. With the DWM query unavailable or failing, the area should equal GetWindowRect. It's also worth checking that a window that hasn't moved produces the same area from Describe and from Check, so no phantom movement is reported.